When two job-notes panel instances are open at once, such as two print dialogs for different printers, the note cipher and the special-option lookups all read one process-wide current model. Whichever instance set that model last decides which algorithm and key the other instance's notes get. Each panel instance's notes should follow the model that instance was built from, so encrypted notes match the printer they are sent to.

Today the header declares a global gQalPPD that the PDE object sets. SpecialOptionValue and SpecialOptionIsTrue take only a keyword and look it up in that global's controls. QalJobNote::encryptNote also checks gQalPPD before it asks for kUseSpecialKey and kUseSpecialAlgorithm. With a shared list and one reference per instance, a second instance can overwrite the global, so the first instance ends up encrypting with the wrong model's options. It could even run with a null model.

I will drop the global and have both functions take the model explicitly. SpecialOptionValue returns null when there is no model, when the model has no controls, or when the option is missing. Each QalJobNote receives its model from QalJobNoteList's constructor, which already has the ppd. encryptNote then uses that model, and a small Cipher helper keeps the algorithm lookup in one place. Every other caller of SpecialOptionValue or SpecialOptionIsTrue still needs a look so it can pass its own model. The PDE tests should stop checking gQalPPD and check pde->Model() instead. They should also pin down that two instances with different PPDs each follow their own model, including one built from a PPD without job notes.